A client working through the server gets file errors for a database's files, such as importing from a file that does not exist, that probably quote the server's own path instead of the name the client gave. The message should name the file as the client wrote it.

Today, backup, restore, backup info and probably import and export open their files as a plain TEngineFile. The name the statement gives is resolved inside the database's directory, and when the open fails the error text most likely carries that resolved server path. A client confined to databases never sees the server's directory layout, so the path means nothing to it. I could strip paths from every file error, but a local session is better served by the full path. Instead I want a file object that remembers the name it was given. When `session_.ConfinedToDatabases` is set, it reports that name. Otherwise it keeps the current behaviour. That means swapping TEngineFile for it in Backup, GetBackupInfo and Restore, and the import path still needs a look to confirm it goes the same way.

While I am in these files, I will fix the comments that show "database\\table" with a doubled backslash. The name the user writes has a single backslash. In the rights test, the Sales writer should import from "missing.txt". The test must check that the result is VARSEK_OSENOENT and that the message contains 'missing.txt' in quotes. That ties the failure to the client's own name and not the server path.